The graph monitor's CSV export gives each row only a sample number and the signal values. It gives no arrival time, so anyone analysing a recording cannot tell how far apart the samples really were. Polling pace changes with the link and the load. Each row should carry the seconds since the first sample's reply, with three decimals, in a column right after the sample number. The caller should also be able to export fewer rows than the store holds.

Today writeSamplesCsv writes a header of "Sample" and the series names, quoted where they need it. It then writes one line per row up to store.longestSeries(): the 1-based index, then each series value or an empty field. The store keeps values only, so there is no time to write. I am giving the store a per-row time record, SampleTimes, reachable through store.times(). Each row is stamped when its reply arrives, in order, so the times only grow. SampleStore::clear() must reset it with m_times.clear(), or a new recording would inherit old stamps. The stamping code itself lives in the store and the poller, and those still need a look. In the CSV I add a "Time [s]" column second and print secondsAt(row) with snprintf "%.3f". Fixed millisecond precision reads better than the shortest-form number text used for values.

The awkward case is a row that exists in the series but has not been stamped yet, such as the newest sample before its reply is recorded. For row < times().size() I write the seconds, and otherwise I leave the field empty but keep the comma so the columns stay aligned. I also add a rows parameter, clamped with std::min against longestSeries(), so a caller can limit the export to the stamped rows. samplesCsv passes it through. Tests should pin down the new header, "0.000" on the first stamped row, an empty time on an unstamped row, and an unchanged line count on a long recording written in pieces.